Each tree's keys are matched and fired by a hand-written key handler rather than by Qt's own shortcut handling. Keys should work as ordinary shortcuts while a pane's tree or a child of it has the focus. Each pane's commands should still act only from their own tree, since both panes use the same keys.

Today every pane command is created with Qt::WidgetShortcut and never added to a widget, so it never fires as a shortcut. Instead MainWindow::AddTreeKeysAndMenus installs a key handler on each tree. That handler calls PaneWidget::TriggerByKey, which compares the pressed combination against remove, rename, open and save, and then against an extra list of both transfers and both difference actions. The stated reason is that the view would otherwise keep F2 from a shortcut. This is a second dispatcher beside Qt's, and it only sees the tree's own key presses.

I plan to replace it with a small PaneWidget method. It sets Qt::WidgetWithChildrenShortcut on an action and adds the action to the tree. Setup applies it to remove, rename, open and save. Undo and Redo stay window-wide. MainWindow gives each transfer to both trees, which makes the transfers_ array unnecessary, and the difference actions probably need the same treatment. Compare goes through addAction on the window in place of its QShortcut. With no key handler left, the setup function only connects the menus and becomes AddNodeMenus, and the QKeyEvent includes can go. A test should check that F2 in a tree still triggers rename despite the view's edit key. It should also check that a key pressed in one tree never fires the other pane's action, and that disabled actions stay inert.